Several of the test sources no longer match the project's formatting style. They have doubled blank lines after the `PrintTo` helpers, trailing comments aligned to inconsistent columns, a one-line `if`/`else` in the sprite-fit test, and long lines in parameter lists. Running the formatter over them produces unrelated churn, so every later edit to these tests picks up noise and a format check cannot be enforced.

The tests should be brought in line with the formatter's output. No test may change what it checks or which cases it covers.

This test file covers coverage and alpha blending, bilinear alpha sampling, and whether a rotated sprite fits. Functionally it is fine, but its layout drifts from what the formatter produces. After the `PrintTo` overloads for `CoverageCase`, `AlphaCase` and `FitCase` there are two blank lines before each fixture class instead of one. The trailing comments on the `AlphaCase` values and on the `aa_sample_alpha` expectations sit a column or two further right than the formatter aligns them. The `SpriteFit` body puts `if (!f.fits) EXPECT_EQ(...)` and its `else` on single lines. The `FitCase` list is written one case per line with hand-aligned comments. The sibling test files have the same kind of drift: include order, over-long `count_in` calls, and wrapped vectors.

The cause is plain. These files are laid out in a way the formatter does not produce. I want to fix that once, mechanically, rather than hand-tune each spot. A hand-tuned version would drift again the next time anyone runs the tool. I also don't want to wrap the parameter tables in format-off guards. That would keep the one-case-per-line look, but it creates exceptions someone has to remember. I'd rather the whole tree round-trip through the formatter cleanly, accepting whatever it decides.

Accepting its output has one visible cost in the `SpriteFit` instantiation. The formatter bin-packs the `testing::Values` arguments, so some lines now hold two cases with one comment after them. "bw / 2 = 3 is not beyond cx" follows both `FitCase{10, 8, 0, true}` and `FitCase{3, 8, 0, true}`, and "top edge" follows both `{10, 2, 0, true}` and `{10, 1.9f, 0, false}`. Each comment still describes the last case on its line, which is readable enough, so I'll leave it. The same packing shows up in the slip-ball cases in another file, where one long comment also forces a `BallCase` to wrap.

The `if`/`else` split puts each branch on its own line without adding braces, so the control flow is identical. The test still expects zero changed pixels when the sprite doesn't fit and a positive count when it does. Nothing else in this file changes meaning. The expected values, the `Canvas` and `Board` setup, and the `quiet_NaN` case stay exactly as they are. The value comments, such as "(255 + 0 + 128 + 64) / 4", keep their text and only move left.

The other test files need the same treatment in the same pass, so the whole suite is consistent. That means sorted includes in the heading test, the re-wrapped `INSTANTIATE_TEST_SUITE_P` blocks, the long `EXPECT_EQ` calls split across lines, and the font-metrics tables reflowed into aligned columns. Doing them together keeps this a single formatting-only change, with nothing behavioural mixed in.

No new test is called for, since the aim is zero behaviour change. The check is that the suite still compiles and every parameterised suite keeps the same cases. `BlendAlpha` still has four `AlphaCase` values, and `SpriteFit` still has eleven `FitCase` values in the same order, ending with the NaN case. Each case needs the same expected result as before. A second run of the formatter should then leave these files untouched.